The platform layer can start a child process through a shell, wait for it and read its exit code, but it has no way to stop one. A compiler that runs away, or prints without end, cannot be ended. A program that must quit while a compiler or console it started is still running leaves those processes behind. Ending only the shell is not enough, because whatever the shell launched keeps running and keeps the output pipe open. I want a Windows-style TerminateProcess that ends a child together with everything it started and reaps it, so callers can stop a compiler on demand. I also want a way to end every running child at shutdown, whether or not its handle was closed.

Today Spawn uses posix_spawn with attributes from ResetSignals. ResetSignals puts SIGPIPE back to its default and clears the signal mask, so a caller that ignores SIGPIPE does not pass that on. The child inherits our process group. GetExitCodeProcess polls and reaps through PollChild, and OpenProcessEndDescriptor gives a pidfd that turns readable at exit. Nothing sends a signal. When the command is "sleep 30 & sleep 30; echo late", killing only the shell's pid leaves the background sleep holding the pipe's write end. A reader then blocks until that sleep ends on its own.

The fix I want is for each child to lead its own process group. I add posix_spawnattr_setpgroup(attributes, 0) and the POSIX_SPAWN_SETPGROUP flag next to the signal flags. Since the function now does more than reset signals, I rename it SetSpawnAttributes and keep the SIGPIPE comment. Ending a child then becomes kill(-pid, SIGKILL), which reaches the shell and everything it forked, unless something moved itself into another group. Tracking descendants by walking /proc would be racy and much more code. Killing only the pid is what the code already suggests, and it is exactly what fails. SIGKILL rather than SIGTERM is deliberate: a compiler that floods output should not get a chance to ignore the request.

EndChild first calls PollChild. If the child has already ended, it stays as it was and keeps its real exit code. Otherwise I kill the group and call waitpid in a loop that retries on EINTR, so the child is reaped, not left a zombie. Then I record ended and the exit code the caller asked for, the way Windows reports the given code after termination. One case needs care. If PollChild reaps the leader just before the kill, the group id may still be in use by grandchildren. After a successful poll I skip the kill entirely, which is acceptable for now. TerminateProcess visits the handle. It returns failure for a handle that is not a ChildProcess, so a pipe handle yields FALSE. TerminateRunningChildren needs to reach every entry. That calls for a ForEach on the handle table, run under its lock. It also kills the group of each pid in the orphans list, which holds children whose handles were already closed, taking orphansMutex.

Elsewhere, the compile runner can now cap its output. Past a bound it calls TerminateProcess and appends a note explaining why. While I am there, AppendChunk stops putting CR LF between chunks, because chunks break mid-line. The single leading CR LF moves to RunAndCapture. The header needs declarations and comments for both new functions.

Tests should pin down the following. TerminateProcess on the shell with a background sleep makes the pipe reach EOF with no "late" output, which proves the whole group died. The exit code is the one passed in. A second TerminateProcess succeeds and leaves the first code in place. A pipe handle returns FALSE. TerminateRunningChildren ends both a child whose handle is still open and one whose handle was dropped. Both pipes reach EOF and the kept child no longer reports STILL_ACTIVE.